When a client sends its whole request and then shuts down its sending side of the connection (a half-close), the server treats that as a full disconnect. It drops the queued request and closes the socket, so the client never gets an answer. Clients that signal "done sending" this way, which some scripts and tools do, end up with an empty reply. The server should still answer a request it has fully received from such a peer and close only after the answer is sent. If the request is incomplete when the peer stops sending, the connection should be closed, because the rest will never arrive.

Today `socket_Close` is the close handler for everything. It runs when the connection reports a close, including the `kClosing` state that a half-closed peer produces, and it is also called directly from `DataArrival` (the queued-bytes limit), `SendComplete` and `CloseIdleConnections`. Each time it decrements `open_socket_count_` if the socket is not already `kClosed`, then calls `DropConnection`. A request still sitting in `request_queue_`, or one currently being routed, is discarded. On top of that, `SocketConnected` only accepts `kConnected`, and the POSIX connection's `Send` refuses anything that is not `kConnected`. So even a response written in time would go nowhere.

I can't make `socket_Close` simply ignore `kClosing`. The internal callers want an unconditional close: the size limit, the end of a send, and idle expiry. So I'll move the counting and dropping into a private `CloseConnection` and have those internal paths call it directly. `socket_Close` keeps its role as the event handler, but it returns early when the socket is `kClosing` and an answer is still owed. An answer is owed when `request_queue_.Holds(index)` is true, or when the socket is the one being routed right now. For the second case I need a `serving_` member. `ServeNext` sets it around `Route` and clears it on both the normal and the exception path. Zero works as "none" because `Valid` starts at 1. Once the answer goes out, `SendComplete` closes through `CloseConnection`. The state is still `kClosing` rather than `kClosed`, so the count drops exactly once.

A partial header block is a separate case. `ServeNext` normally parks it in `held` until more data arrives. For a `kClosing` peer that data will never come, so the hold lambda closes the connection instead. Outside this file, `SocketConnected` must also accept `kClosing`, and `Send` must accept it too. The POSIX connection should stop reading once it is no longer `kConnected`. `Lost` should keep watching for writability while output is pending, and `Flush` should only re-arm reads for a connected socket.

Tests should pin down four cases. First, a full request followed by `shutdown` of the write side gets a complete response, and then the connection closes. Second, a partial request followed by a half-close is closed without an answer. Third, `open_socket_count_` returns to its earlier value and is not decremented twice. Fourth, idle and oversize closes still happen on connections that are not half-closed.